An offline render has no way to set the level of its music stream on its own. The only level it can change is one that also moves the tones sharing the engine's wave line. The render needs a 0–100 music volume for its stream that leaves those tones untouched.

EngineMusicDevices already maps a stream handle onto the engine through idOf, and it answers queries such as channelFlags. It offers nothing to set that stream's own level. The engine's setStream takes three optional fields, and I can fill only the volume slot, passing std::nullopt for the other two. That way only the volume changes, and nothing on the shared wave line moves with it. This is better than adjusting a line-level control, which would also carry the tones. I'll add it as a plain member and not as an override, because only the render side calls it.

There are two edge cases. A zero handle means there is no stream, so the call does nothing. Out-of-range volumes are clamped to 0..100 with std::clamp, which needs the algorithm header. A test should pin down three things: setting the volume on a live stream changes only that stream, out-of-range values saturate at the limits, and a zero handle is a no-op.